When a grid cell's drop-down editor has its popup open (for example a multi-column grid list opened with F4), the grid's editing keys do not act as they do with the popup closed. Arrow keys and PageDown move inside the popup's list instead of ending the edit, and Tab goes into Qt's focus chain. Escape, Enter, Tab, Down and PageDown should behave the same whether the popup is open or closed. Escape should restore the cell's text. The other keys should end the edit through the cell's validation, with Tab moving on a column, and a refused value should stay in the editor.

At present, once the popup is open, key presses go first to the popup's hosted control. The control handles a key itself and hands on only what it leaves alone. A Down in the popup grid just moves the selected row, and a Tab on the popup form is taken by QWidget::event for focus navigation before keyPressEvent ever sees it. The existing test for committing from the open list relies on this: it presses Down to reach "Beta" and then Enter. That test is now wrong about what Down should do. It has to pick the row some other way, by typing "be" so incremental search finds Beta, and then press Enter.

The cause is ordering. The drop-down's own popup rules run before the cell editor's key-down step. I could special-case each hosted control, but it is cleaner to let the drop-down ask its owner. I'll add a virtual ownerKey on TExCustomDropDown that returns false by default, and the grid's drop-down wrapper will override it to ask the editor. Keys it claims get handed straight to the edit's key steps through handKey. That hand-off happens in the control's event filter, so the control never sees the key, and in the popup form's keyPressEvent. TDropDownForm::event also has to catch Tab and Backtab before Qt's focus chain takes them.

There are edge cases. Tab only counts as an owner key while the grid has goTabs set. For colour pickers and combos, Down and PageDown should probably stay inside their open list, and the broader editor tests should cover that. A refused value has to leave the editor open with the popup closed. The handler may free the drop-down, so the existing alive and guarded patterns must wrap the new path.

The test in this file should loop over accepted and refused validation, and over Escape, Return, Tab, Down and PageDown. It should start from "Alpha" with item 1 selected and the list open, then press the key. Then it checks several things:
- the popup is closed;
- the editor is still dd exactly when the value was refused and the key was not Escape (Tab is skipped when accepted, since the edit moves on);
- the cell holds "Beta" only when stored;
- validation ran once, or zero times for Escape;
- the column is 2 only for an accepted Tab, and the row stays 1.